When rows are recovered, consumers cannot tell which field bytes to trust. A field whose stored type in an older row format cannot be plainly widened to the newest format is handed over as if it were in the newest layout. Fields cut short by the record end or by an overlong varying length look normal. A row found by the page search also claims a line it never had. Each of these cases should be flagged on the row or field so consumers can handle it.

Today `FieldValue` carries only `null`, the newest format's `descriptor` and `bytes`. The comment says absent fields get a later default or NULL, but it says nothing about a field the row's own format holds in an incompatible type. Reading those bytes by `descriptor` would misread them. I keep `descriptor` as the newest format's and add an optional `ownDescriptor` for when the bytes follow the row's own layout. A `Layout()` accessor picks the right one, so callers don't have to branch themselves. Converting the bytes in place would hide data, and some conversions can't be done at all.

I also add a `ValueFault` to each field: `PastRecord` when the field's place lies past the record bytes, and `VaryingTooLong` when the u16 length exceeds the declared length and the bytes are cut to it. On `RowOrigin`, `lineKnown` defaults to true and goes false for page-search finds with no line entry; `line` probably holds a guess there. The decoder that fills these fields still needs updating. Tests should cover an incompatible type change, a truncated record and an overlong varying field.